The curves panel can only rewrite one number per edit. Many curve changes move several numbers together. Dragging the boundary between two segments lengthens one and shortens the next. Moving one end of a line changes its slope and sometimes its offset. Each drag should land as one undoable edit that touches only those numbers, with the rest of the file byte for byte the same.

The panel also needs to know which variables a clip actually reads. New numbers should be written in the fewest digits that read back exactly. A document that does not load should be refused with a clear message rather than edited.

Today `edit_set_value` takes one `EditSpan` and one replacement string. It refuses when the map is malformed or the span is missing or runs past the text, and otherwise pushes a single `value_patch`. `EditRequest` carries the same single `span`/`value` pair for `EDIT_VALUE`, and `what_of` calls it "value". That is enough for a single field, but not for the edits the curves panel needs.

Those edits are compound. Moving the boundary between a constant and a line rewrites two `length` attributes so that their sum stays fixed. Dragging a line's end value rewrites its slope. Dragging its start value rewrites both slope and offset, so the other end stays where it was. Sending these as separate requests would split one gesture across several history entries and break drag coalescing. So I'll widen the operation to `edit_set_values`, which takes parallel vectors of spans and texts. Each span must be present and inside the text, and there must be a text for it; otherwise the edit is refused with the existing message. The patches also must not overlap. I check that with `text_patches_fit`, first in the given order and then sorted by offset, and refuse with "the values overlap" if even the sorted set doesn't fit. I considered adding one edit kind per curve operation in the edit layer. I prefer to keep the curve arithmetic in a separate variables module (`edit_variable`, `edit_curve_boundary`, `edit_curve_value`, `edit_curve_point`) that produces spans and texts. That way the edit layer only ever swaps bytes. `EditRequest` gets `spans` and `values_text` vectors, and `what_of` names the edit "curve".

Number text matters because every edit rewrites bytes in a user's file. `edit_number_text` should print the shortest text that reads back as the same float. That gives 1/3 as 0.33333334, 0.1 as 0.1, and -0 as "0". Ordinary magnitudes stay plain (120, -2500, not 1.2e+02). Tiny and huge values keep an exponent, as in 1e-07 and 3.4028235e+38.

Then there are edge cases. A boundary dragged past the end of the next segment stops there: that segment gets length 0, and the result carries a non-empty `stopped` note. A spline point's value is replaced whole, including any blanks around it inside the `<p>`. Setting a spline's value at a time should change the control point nearest that time. The arithmetic needs pinning down. With the line starting at 1, slope 0.5 and length 200, an end value of 11 gives slope 0.05. Its end is 101, so a start value of 21 gives slope 0.4 and offset 21.

The session also has to change. `edit_session_apply` currently rebuilds `base_map` when a new edit starts. If that map is malformed, it should refuse at once with the file's name, the malformed reason, and "the studio edits only a document that loads", and record the refusal. To list the variables a clip reads, `edit_clip_variables` needs to follow both the clip's own dynamic values and the records it references, such as the Light its `clearcolor` points to. Variables that nothing references must not appear.

The tests should build one document with a constant, a line and a spline, plus an unread variable, a Light and a clip. Every curve edit should be checked against the original text with only the expected substrings replaced. That shows nothing else moves. The third segment should start at 300. The clip should read exactly variables 1 and 3. The number-text cases above should come out exactly as written.